The window's picture buttons should look and behave like real raised buttons. Today their pictures are drawn in code, and only the fretboard's buttons get them. The window has no background picture and no program icon either. Each button should show a frame that looks raised when released and sunk when pressed, with its symbol drawn on it. The pictures should come from the SVG artwork so they stay sharp at any screen scale. The window's background and the program's icon, for the window and the About window, should come from that artwork too.

Today this header declares one function per hand-drawn picture, each returning a QIcon at a fixed 28-pixel size: FingerPicture, PlayablePicture, the fretboard's clear, paste and play pictures, the arrows, the play, step and stop pictures, and TabTextPicture(bool). PictureButton is a QToolButton that shows those icons and fakes a down state for non-left buttons. There is no way to name a picture, so a button cannot switch between its released and pressed artwork. There is also nothing that paints a background or supplies a program icon.

I plan to replace the per-picture functions with symbol names such as "play" or "finger-T". ReleasedSymbol and PressedSymbol map a HintedButton to its symbols, and the text button's two released looks are chosen by EditPicture. PaintButtonPicture draws the frame, raised or sunk, plus the symbol into any rectangle, so PictureButton can become a plain QWidget that paints itself and is told through ShowPicture when it counts as pressed. ButtonPictureImage gives the same picture at a pixel size, for comparing against screenshots. SymbolLoads reports an SVG that is missing or cannot be read. The button size goes to 32. ProgramIcon and PaintBackground cover the icon and the background, which MainWindow's Background widget will paint.

Every caller of the old icon functions needs a look, probably in the fretboard buttons and the TAB area. Tests should check that every released and pressed symbol loads. They should also pin down the pressed state under mouse steps, for example that a drag going outside shows the released picture and that a release outside does not click.